The two span painters, the one built on four-pixel vectors and the one built on eight-pixel vectors, each carry their own copy of the code that paints a row shorter than the vector path handles, such as the rows at a disc's tips. Those copies have to be kept identical by hand, and a fix to one can miss the other. The short-row handling should exist in one place, with the painted pixels and the inlined speed left exactly as they are.

Both span painters end their branch chain the same way. If n is at least 4, they store the four-pixel vector at the start and again at at + n - 4, and the two stores overlap. If n is 1 to 3, they write the single pixel at index 0, n / 2 and n - 1, so for n of 1 or 2 some of those writes land on the same pixel. For n of 0 or less they write nothing. The Pixels8 painter reaches this tail when n is not above 24, and the Pixels4 painter reaches it through its own earlier conditions. The two copies are identical. I want one helper, PaintShortRow(at, n, four, pixel), and each painter's final branch becomes a plain else that calls it. The helper gets gnu::always_inline because these painters run per row, and a real call for a row of a few pixels would cost more than the stores themselves.

I am keeping each function's own branch conditions rather than merging the painters into one template over vector width. Their thresholds for the long paths differ, and a generic version would blur that. The helper keeps the n > 0 guard, so a zero or negative n still writes nothing after the upper conditions become a bare else. A test should paint n from 0 up to past 24 with both painters and check that exactly pixels 0 through n-1 are set and nothing next to the span is touched. That pins the overlap cases at n of 4 to 7 and the one-to-three-pixel writes.